Passwords in a PostgreSQL URI can still appear in the messages we show. If a password contains an unencoded '/', the display name prints it in full. The "not a valid name" error includes libpq's own explanation with nothing hidden, and that text can repeat part of the password. Connection errors hide only the password as libpq decoded it. They miss the form written in the URI, such as a percent-encoded one, and a password given as a password= parameter. Every message built from the URI should show any password, in any of these forms, as "****".

PgDisplayName finds where the user information ends by taking the first '/' after the scheme as the start of the path. It then looks for the last '@' before it. In postgres://user:pa/ss@host/db that '/' sits inside the password, so no '@' is found. The whole head, password included, ends up in the display name. The query part drops password= parameters from the display, but nothing remembers their values. The constructor stores only the password libpq decoded, in FPassword, and RaiseConnectionError masks only that string. The parse-failure branch in the constructor passes Cause(Err) into the exception with no masking at all.

First I fix the boundary. The user information ends at the last '@' in the part before '?', not the last '@' before the first '/'. With that rule, a '/' in an unencoded password stays inside the hidden part. Next, the messages need every form of the password: the text as written after the ':' in the user information, the values of password= parameters, and what libpq decoded, which differs when the URI has %40 and the like. There is one more form. When the password has a '/', libpq probably reads the text before it as a port and may quote it in its complaint, so the prefix before the first '/' is a secret too. Masking it may hide harmless text in a message that happens to contain the same characters, but it never shows part of the password.

I don't want two parsers of the URI that could drift apart. So I turn the body of PgDisplayName into a helper in an anonymous namespace. The helper returns the cleaned name and appends every password it strips to a vector. PgDisplayName becomes a thin wrapper that throws the vector away. The constructor calls the helper directly, so it gets FDisplay and the written secrets in one pass. It then adds libpq's decoded password from PQconninfoParse, skipping an empty one.

FPassword becomes FSecrets, a vector, in the class declaration. The masking loop that now lives inline in RaiseConnectionError moves into a const member, Scrub. Scrub replaces each non-empty secret with "****" until none is left. Skipping empty strings matters, because find("") would match at every position and the loop would never end. The constructor's parse error also goes through Scrub. That is why the secrets have to be collected before PQconninfoParse is called, and since FSecrets is declared after FDisplay, FDisplay can't be set in the member initializer any more. RaiseConnectionError then just scrubs PQerrorMessage before handing it to Cause. Other places that build messages from libpq text probably need the same treatment. I still need to look at whether any do.

A few edge cases. A URI with no ':' in the user information adds no secret and shows the user alone. A URI with no '@' keeps its head unchanged. A secret can be the same as another one, since the written and decoded forms often match, and that is harmless. Replacing in a loop with find from the start is fine because "****" can't contain a non-empty secret unless the secret is made only of '*'. I should check that corner so the loop can't spin.

Tests should pin down these cases. PgDisplayName on postgres://user:pa/ss@host/db gives postgres://user@host/db. A password= parameter is removed from the display and also masked in a connection error. A percent-encoded password is masked both as written and as decoded. A URI that libpq rejects produces a "no es válido" message with no fragment of the password, including the piece before a '/'. A URI without a password keeps its display unchanged.